Screen readers read answer units badly. An answer shows a number with a unit sign, such as "5 кДж". The option's accessible name passes that sign straight to the speech engine, which spells it out or reads "К" as a preposition. Each answer option should be heard with its unit written as a word, in the grammatical form its number needs ("A: 5 килоджоулей"), while the window keeps showing the sign. A few picture descriptions should also be reworded so they read naturally aloud, for example "373 кельвина" instead of "373 по шкале Кельвина".

The accessibility test already checks that each option's accessible name is its letter, a colon and the answer text. For the answers it currently covers, that is the same string the label shows. For question 8 the answers carry "кДж", and a speech engine cannot say that sign sensibly. The cause is that the accessible name reuses the shown text as it is. What a sighted student needs to see and what a listener needs to hear have drifted apart.

I would rather not rewrite the answers in the question table. The window should keep its compact signs, and the teachers' key is checked word for word against the table, so changing the table would ripple through. Instead, the spoken name should be derived from the shown answer at the point where the option is named for speech. That step turns a number followed by a unit sign into the unit word in the right Russian case.

The grammar is the tricky part. Numbers ending in 1 (but not 11) take the singular. Those ending in 2–4 (but not 12–14) take the genitive singular. The rest take the genitive plural, and so does 0. A decimal fraction takes the genitive singular even when it ends in 1. A sign with no number before it, such as "К вопросу", must be left alone. So must a word that only begins like a sign, such as "КПД". The speech tests cover these cases, plus a sweep over every answer in the table that looks for any leftover sign.

In this file, the test has to reach question 8 by pressing Command2 once for each of questions 2 to 8. For each of the four options it should then pin down two things separately: the label still shows "N кДж", and the option's name is heard as "letter: N килоджоулей". Both 5 and 9 take the genitive plural. The picture descriptions should follow the same spoken style. I'm moving the expected mentions for Image2 to numbers in words, Image26 to "373 кельвина", and Image19 to an explicit statement that the balls' masses are equal. Those description texts need updating wherever they live.